The three recorded-scene benchmarks (draw, fills and full frame) each repeat the same boilerplate. Each one looks up the recording and skips with the data-set explanation when it is missing, then applies the recording's settings, runs the batch timing against a reference, and reports a per-frame millisecond counter. The draw and fills benchmarks also each define an identical "minimal frame" reference loop. This repetition makes the benchmarks harder to read. It also lets them drift apart when one is edited. I want the shared steps written once, with every benchmark keeping its current measurements, counter names and skip behaviour.

Today BM_draw, BM_fills and BM_frame each open the same way. They call find(name), and on a null result they call state.SkipWithError with scenes().whyNot and return. Otherwise they call applySettings(*r). Each then passes a reference lambda, a counter name ("x_minimal" or "x_reference"), batch and the measured operation to bench::reportBatchTime. When the returned ns is below 1e30, they set ms_frame to ns / kFrames / 1e6. BM_draw and BM_fills also each build a lambda that calls minimalFrame on every frame of r. That makes three copies of the lookup, two of the minimal reference and three of the ms_frame step.

I plan to split out three small pieces. The first is a helper that does the lookup, skip and settings step and returns the Recording pointer, or nullptr after skipping, so each benchmark only checks for null and returns. The second is a function that runs minimalFrame over a recording's frames. The third is a template that wraps reportBatchTime and performs the ms_frame step. The template takes the reference and op generically, because the callers pass different lambda types and I do not want the cost of std::function in timed code. I could have made the three benchmarks one function with a mode parameter, but their bodies differ: BM_draw holds a Restore over S, and BM_frame copies frames for its reference. Parameterising only the common parts keeps those differences visible.

Captures need care. Lambdas that only use r can capture the pointer by value. BM_draw's op still needs restore by reference, so it keeps [&]. BM_frame's reference uses the local copy, so it stays [&] as well. The reference is forwarded as Ref&&, which handles both temporaries and named lambdas. The 1e30 check, and the division by kFrames and 1e6, must stay exactly as they are so the reported numbers do not change. The benchmarks should still skip before calling applySettings when there is no recording. Any registration code outside these functions probably needs no change, since the benchmark signatures stay the same.

For checking, I would run the benchmarks with and without the data set present. Without it, all three should skip with the same whyNot message. With it, each should report the same counters as before: x_minimal for draw and fills, x_reference for frame, and ms_frame for all three, with values in line with earlier runs.